The test tool's window tests against the device simulator spend most of their time asleep. The search pauses between speeds, the 600 ms popup pause, the one-second retry and poll timers, and the interface check's several-second waits all run on the real clock. Checks that time them read the wall clock, so the suite is slow and its timing assertions depend on machine load. I want these tests to drive the tool's pauses and timers from a controllable clock so they run fast and deterministically. Real exchanges on the pseudo-terminal should still take their real time, and at least one case should stay on the wall clock.

Right now every test builds a `TestToolWindows` with no arguments. The windows inside use real `QTimer`s and `DelayPumping` for their pauses. The tests measure durations with `QElapsedTimer` and wait with `QTRY_COMPARE_WITH_TIMEOUT`, `QTest::qWait` and `QTimer::singleShot`. A case like `interfaceCheck…` asserts at least 4 or 5 times 3000 ms elapsed, and it really sleeps that long. `clockSetByEnter`-style cases wait up to 15 and 40 seconds of wall time for the search and the check to finish.

The windows now take a `Clock`. `TestToolWindows` gets a constructor taking `Clock &` that defaults to `systemClock()`. `TForm1` and `TForm2` hold a reference and call `m_clock.delay` and `m_clock.createTimer` in place of `DelayPumping` and `new QTimer`. So the test file can own a `VirtualClock`, made fresh in `init()` so elapsed time and pending timers never carry over between cases, and pass `*m_clock` to every `TestToolWindows` but one and to the standalone `TForm2`. Duration checks become `m_clock->elapsed() - started`. Elapsed-time checks then measure only the tool's own pauses, which is exactly what they mean: that the search tried once rather than eight times, or that the popup pause happens once per showing.

Waiting is the harder part. A virtual clock does not move by itself, so `QTRY_*` would spin until its real timeout while the tool's timers never fire. I'll add `advanceUntil`, which steps the clock in 50 ms increments until a condition holds and fails after a virtual budget. It keeps the old limits of 3000, 15000 and 40000 ms as virtual milliseconds. Stepping in small increments matters because the real serial exchanges still run inside the event processing done during advance. A single large jump could skip past states the test has to observe. `QTest::qWait(2500)` in the line-disappears case becomes `m_clock->advance(2500)`, which still proves that no second error box appears while the timers would have fired.

Scheduled actions that must fire during a virtual pause, such as closing form1 at 700 ms during a search or clicking Button2 at 400 ms during the check, cannot stay on `QTimer::singleShot`. That timer counts real time while the tool is parked inside a virtual delay. The new `later` helper makes a single-shot `ClockTimer` on the virtual clock parented to the context, so it dies with the form. Some 20 and 30 ms `QTimer::singleShot` calls stay as they are: they fire during a real exchange's event pumping, which still takes real time. That is probably fine, but they are worth rechecking if any flake appears.

I'll keep `cyclicReadFailsAndRecovers` on the wall clock with the default-constructed `TestToolWindows`, and say so in the file header and at the case. That case then also covers the `systemClock()` path and the real once-a-second cyclic read against the simulator, so one case still exercises real timers.

For the tests to pin down: the failed-port search stays under 4000 virtual ms, meaning one attempt. Closing during a search ends it under 3000. The popup pauses at least 600 ms only after being hidden. The interface check's total virtual time stays at least the sum of its waits. Failure to converge shows up as a false from `advanceUntil` inside `QVERIFY`, not as a hang.